Today the tests reach deep into the engine's insides. They get the system service through the engine. They read and write the pending-nonce map, the back-pointer set, the last-hello timestamp and the drop counters as raw public members. Every test that does this hard-codes the engine's storage layout, so the engine cannot change how it keeps this state without breaking many test files. The wanted outcome is for the tests to reach this state through the node and through narrow, intent-naming queries, such as "is this nonce of this kind pending?". They should keep checking exactly the same behaviour.

At present a test that wants the system service calls node.engine().systemService(), so the engine owns and exposes the service. Nonces live in a public map, engine.pendingNonces. Tests insert into it with operator[] and check it with count(). The liveness, join and dispatch tests do the same with backPointers through insert, count and clear. They read lastHelloTime with an atomic load() straight off the engine and read nbrMessagesDroppedInPipe as a bare atomic member. Each of these couples the tests to a container type that the engine is about to hide.

The system service is really a per-node thing, so I get it from the node: SimNode::systemService(). In the DeadNode fixture I use origin().systemService() even where an engine reference is already in scope. The ack handler in the fixture's helper moves to origin() as well, so the fixture no longer needs the engine to find its service. In the timeout test I call net->node(0).systemService().handleTimeouts(), because engine there is node 0's engine.

For pending nonces I use a small store returned by engine.pendingNonces(). It has add(value, entry), holds(value, kind), snapshot() for the join and liveness tests that scan for a nonce of a given kind, and empty(). The query holds(nonce, kind) is stricter than count() because it also checks the kind. In the timeout test both entries are ping nonces, so the expectations carry over unchanged. The entry made 901 seconds ago must be gone and the one made 900 seconds ago must stay. That pins the boundary exactly as before. I could have kept the map and added a const accessor. That would still leak the layout and leave writers needing a mutable path, so I add a store with named operations instead.

Back pointers become engine.backPointers() with add, contains, size and clear. The last hello time moves to the join component as lastHelloTime(), which reads naturally since join sends the hellos. The drop counter sits under engine.statistics(). The join tests call join(*net, 0).lastHelloTime() in place of e.lastHelloTime.load(). The rejoin test puts its multicast into joinMCasts through the node's system service. It still builds the TBXAckMCast from the engine e.

These accessors have to exist in the production code: on SimNode, on TBXEngine (pendingNonces, backPointers, statistics) and on TBXJoin. The service code that used the raw members needs the same rewrite. That is beyond this file, and I still need to check every caller.

The tests should keep their meaning. A registry pass times out one entry at a time. Nonces past their lifetime are forgotten while those at the limit are kept. Dead-node acknowledgements count only with their multicast's value, from a node that was asked, and before any route. Late answers are dropped quietly and forged ones loudly. A pong consumes its nonce once, and only for the right node. The only thing that changes is how the tests reach the state, not what they assert.